The time-text test includes its header by bare name, "timetext.h", which only resolves if the header sits next to the test or on the include path. It should include the header by its path under "lessons" so the test builds with the current source layout. Includes and the test-data table should also follow the project's formatting conventions.

Right now the test pulls in "timetext.h" by bare name. That only works while the header sits beside the test or its directory is on the include path. The header probably lives under a lessons directory now, so the include should name "lessons/timetext.h". That ties the test to the project-rooted include path rather than an extra per-directory include entry. I still need to check the build files and see whether other sources include this header the same way, so the include directories line up. Adding back a flat include path would also work, but it hides where the header really lives.

While I'm in the file I'm tidying the formatting, which probably means running the formatter. The system headers get sorted so <cmath> comes after <QTest>. The rows table of seconds and expected strings gets its columns re-aligned. No values or expectations in the table change, so the existing data-driven test still covers the same rounding cases, including the negative input and the values near 60. Nothing new needs testing; the test only has to compile against the moved header and pass as before.